The domain operations (saving the building details, adding residents, recording payments and expenses, defining levies, setting opening debts, and building printouts such as receipts, the balance, the meeting report and the residents list) all act on one hidden, global database connection. A caller cannot say which books an operation reads or writes, so tests and tools cannot easily aim them at a database of their own. The wanted outcome is that every such operation takes the books it works on from its caller. The demo and screenshot program must keep producing the same data, windows and PDFs.

This program makes the demo file and the screenshots. It removes any old demo.sqlite in the target folder, starts up on a fresh one, saves the building details, and calls fill to add residents, two opening debts, a per-apartment dues change, two levies, a run of payments, two suppliers and three expenses. Then it opens each window and shoots it, and writes PDFs: the residents list, the yearly balance, receipts 3 and 2, and the meeting printout. Each of those calls goes through a free function such as saveBuilding, residents::add or payments::record, and none says which database it touches. Underneath they all reach one implicit connection, for example db::exec.

That implicit connection is the problem being fixed across the project. The building code is changing so that saveBuilding takes a const db::Store& and runs everything through it: its writeAndRebuild helper opens the db::Transaction on that store, and matrix::rebuildAll and ledger::Dues::read receive it too. The tests pass test::books(), and the data generator passes db::program() and calls db::program().exec for its pragma. Once those signatures take the store as their first argument, every call in this program stops compiling until it names one.

For this program the choice is easy. It runs as the application, on the database that startUp has just opened, so the store to pass is db::program(), the application's own books. I could keep overloads without the store argument that fall back to the program database. Then this file would not change at all. But that keeps the hidden dependency alive, and any caller that forgets the argument would silently write to the wrong books. Passing the store explicitly everywhere makes the dependency visible, and this caller is short enough that the cost is only some longer lines.

So the edit is mechanical, and the data must stay exactly as it is now. The first saveBuilding in main, with its dues of 250 and no date for a change, stays before fill(24). The one inside fill, which raises the dues to 280 from June, stays after it. addApartmentDues for apartment 1, setOpeningDebt for apartments 4 and 9, both levies::define calls, the payment loops, the suppliers and the expenses keep their arguments and their order. Order matters because a payment against a levy needs that levy to exist first. Among the printouts, payments::receipt returns something the code dereferences, and that stays. ledger::period now needs the store as well, because balance::printout takes its result, so both get db::program(). residents::listPrintout and meeting::printout get the store too. printing::writePdf and printing::setSink take no store, so they stay as they are. The windows opened through openShared and shoot take none either. Whether the windows themselves still reach the program database through some other path still needs a look, but nothing in this file passes them a store.

One edge case: startUp has to make db::program() ready before the first call that uses it. Its early return on failure stays in place, so no operation runs against an unopened store. The later part of main, which demonstrates refused start-ups (a damaged file, and one that another program holds), does not call these functions directly, so it probably needs no change.

This is a tool and not a test, so what needs pinning down is that it still builds and still produces the same demo. A useful check is to run it and compare the database and PDFs it writes against the ones it wrote before. The same residents, dues rows, levy payments and expenses should appear, and receipt 2 should still come out as the cancelled one.